Tests that check how the sync service cuts frames from the incoming stream have no shared way to set up a service on a fake connection. Each test would have to build the connected service, deliver bytes, frame peer clip messages and decode sent messages by hand. A reusable harness in the test support code is wanted, so that framing and stream-order tests stay short and consistent.

The test support header already offers a fake connection, a fake network and `frameBodies`, which strips the 4-byte length prefix from sent frames. What is missing is a ready-made service that has reached the connected state, as it would after the user presses "Connetti". The new frames test, and probably later ones, needs that plus helpers. I am adding a small `FakeBridge` struct that owns the `FakeNetwork` and a `SyncService` built from its factory. It has a fixed host and token, and `connect()` starts the service and reports Ready. `deliver` waits for a pending read and then flushes queued work. `clipFrame` frames a peer clip, using the service's token unless another is given. `sentMessages` parses the sent frames into `QJsonObject`s.

I am keeping it a plain struct with public members so tests can reach `service.receiveBuffer()` and `connection->sent` directly. `connect()` has to be callable again, and `connection` always points at the newest connection, so reconnect tests work. The header needs `QJsonObject`. A null token means "use the service's own", so an empty string can still be tested as a wrong token.